The tactical experience tests each build their own scratch folder in the system temp directory and do their own binary file reading and writing. The vyr tool, parser error and writer tests do the same. The copies differ slightly and leave a lot of boilerplate. The tests also check advice, recorded count and studied count field by field, spread over many lines, so the cases are hard to scan. I want these tests rewritten onto the shared scratch-folder and file helpers, with compact expectations, while covering exactly the same behaviour as today.

Today the fixture's SetUp builds a folder under fs::temp_directory_path() named from gtest's random seed and the current test name. It removes and recreates that folder, and TearDown removes it again. WriteRaw and ReadRaw open std::ofstream and std::ifstream in binary mode. The vyr tool test does nearly the same but names its folder by getpid, and the parser error test builds a pid-named folder inline. Since other tests now share a scratch-folder type and ReadFileBytes/WriteFileBytes helpers, I want this fixture on them too rather than keeping a fourth private copy.

The fixture can then become small: one ScratchDir member, with partial_ initialised as dir_ / "city", plus thin Write and Read wrappers that append the extension. Member order matters here. dir_ has to be declared before partial_ so it is built first, and it is. Where a real fs::path is needed, such as fs::permissions in the read-only test, the directory iterator count and last_write_time, I use dir_.path() or the string path. I drop <filesystem>, <fstream> and <iterator> from the includes, but I still use fs:: and std::distance. I need to make sure the shared header brings these in, and probably add them back explicitly if it does not.

For the assertions I add an Advise() helper. It calls NeedToIncorporateMissionExperiences and formats "advice recorded studied" as one string. A single EXPECT_EQ then shows all three fields on failure, and a table row reads as one line. That is clearer than three EXPECT_EQs per call. A custom matcher or operator== on ExperienceAdvice would also work, but it would touch the library type just for tests.

The cases stay the same, grouped differently. The missing-files test and the short-files test become one sequence. First nothing exists, which gives "-1 0 0". Next only the experience file with 12, which gives "-1 12 0". Then an 18-byte header still gives "-1 12 0". A bare supported header gives "1 12 0", and two count bytes 0x05 0x01 give studied 261. Finally the experience file is cut to 8 bytes, which gives "-1 0 0". The last step deliberately leaves the partial terrain file in place, so it still pins that an unreadable recorded count wins. The version test becomes a loop over the same five headers. "0.79" and "1x05" must now also show studied 300, and "0.78", "0.8x" and " .99" must show studied 0.

IncorporateCompletesAShortCount folds into the update test after the second-run and temporary-file checks. The file count of exactly 2 is taken before the short-count case rewrites anything, so it still means no temporary file was left behind. I drop two checks that other lines already cover: the advice check made before the first incorporate, and the early non-existence check on the terrain file. I keep the non-existence check after the experience file is written, since that is where "never created from nothing" matters. The unsupported-version case now compares against the literal bytes written, instead of a copy read back first.

In the read-only test, permissions are restored before any assertion, so ScratchDir's cleanup can remove the folder afterwards. The BacklogDecidesTheAdvice table keeps its data, but its two inline comments go, because the formatted string already shows the numbers. After the rewrite every test should still pass unchanged against the current parser, since the behaviour under test does not change.